When the parallel scan reaches a directory holding a huge number of files, only one thread reads and counts those files while the other workers sit idle. They can only take subdirectories, and a flat directory of files has none to give. Directories full of files then take as long as in a single-threaded scan. Waiting workers should be able to take a share of the files the reader has already read, with file counts and byte totals for that directory coming out the same as before.

At present `ScanWorker::Push` reads a directory item by item. Every `kItemsBetweenOffers` items it checks whether someone waits and calls `GiveShallowest(kKeepWhileReading)`, which hands over an unopened subdirectory from a shallower frame. If there is none, the waiting worker gets nothing, so a directory with many plain files stays one thread's job. I want the reader to give away the records it has already buffered but not yet delivered that are not directories. These are already in memory, and their sizes can be looked up on whichever thread consumes them. Sharing by re-reading the directory with a second descriptor would not work, because a duplicated descriptor shares the file position. So the split-off reader in the POSIX implementation gets a dup'd fd only so it can stat items relative to it, and it is marked finished so it never reads.

The split has to partition the unread tail of the buffer. Splittable records (not `DT_DIR`, not `DT_UNKNOWN`) are copied into a buffer the share takes, and the rest are compacted in place so the original still delivers directories, "." and "..". Unknown kinds stay with the original, since they might be directories. If nothing is splittable, or the dup fails, the call returns nullptr and the reader stays untouched, which is the contract I'll put on the base class (default nullptr). On the worker side I'll make `GiveShallowest` report whether it gave something and try the split only when it didn't. If the handover refuses the share, this worker counts it straight into the entry. A worker that receives a files-only share records its counts for adding later, since the entry belongs to another thread. An item that has turned into a directory since it was listed gets skipped.

A test should read a few items, split, and then check three things: the share yields only files, the union of both readers has every file exactly once with the right size and every directory once, and the original can still open a subdirectory afterwards.